When a JPEG is first drawn at a size other than its own, decoding and scaling happen one after the other, and the paint waits for both. The scaled copy should be made on another processor while the rows are still being decoded, so the first scaled paint comes sooner.

Today JpegReadRows reads every remaining scanline into the rows at `rows`. Nobody can look at a row until the whole call returns. Draw calls MakeBitmap, and only after that does StretchPicture scale the finished bitmap. A scaler working beside the decode needs to know how far the decode has got. The simplest hook is an optional RowProgress pointer, defaulting to nullptr so existing callers do not change. The reader publishes `first + read` after each batch of rows, and only once any CMYK-to-BGR conversion for that batch is done. The count means "rows finished", not "rows handed out by libjpeg".

The header has to include the progress type. The caller in the JPEG image class passes the progress object only when a concurrent stretch actually started. If a decode error hits, the setjmp path returns false with no further publish. ClearRowsFrom then blacks out the unwritten rows, and the caller must release the scaler only after that. Tests should check that the published count never goes past the rows written. They should also check that the count reaches the full height on success and that nullptr behaves exactly as before.